Preparing a data folder brings in the package's receipt templates, but it does nothing with the package's layouts for travel sites' booking lists or their sample lists. Inns have to copy these in by hand. When the folder has no import/ folder yet, it should get one filled from the package. From then on that folder belongs to the inn: edits stay, and files it deletes do not come back.

PrepareDataFolder syncs templates against a record of what the package copied, so that unedited files can be replaced and newer ones offered beside edited ones. Booking-list layouts are different. Once an inn has them, they are the inn's to tune, so I don't want that record machinery for them. The rule can be simpler: if folder/import/ already exists, or the package has no import directory, do nothing. Otherwise make the directory and copy every file in it, using copyReplacing, and list each name in a new layoutsAdded field so the setup summary can mention them. Files are taken in name order, which keeps that list predictable.

A failed mkpath or a failed copy sets result.error and returns false. It runs after the template step, and only if that step went well. The database check comes after it. PackageData needs an importLayouts() path, and the header comment should say that import/ is seeded once. A test should show the files arriving on the first prepare. On the second prepare it should show that an edited layout is kept, a deleted sample stays gone, and layoutsAdded is empty.